Replacing a file's contents can kill the whole process instead of failing. Under a file-size limit, writing a file past that limit raises a signal whose default action ends the program. Today only some of the writes are protected. The write that keeps the old contents aside in the journal is probably not one of them. Every file a replacement creates or writes, including the journal and the temporary file, should fail with a readable reason rather than end the process. While in this code, wrap its long lines to the narrower width the neighbouring files now use.

Today the signal sent when a write passes the file-size limit is ignored only inside two narrow scopes. One is `writeKeptFile`, where an `oxFileSizeSignalIgnored` sits next to the ending-signal guard while the new contents go over the old in place. The other is the block in `writeByRename` that calls `fillAndRename` on the temporary file. Anything else a replacement writes gets the default disposition. That includes the journal, which has to be written before an in-place write can keep old contents aside, and `writeKeptFile` receives it already kept. If the old contents are bigger than the limit allows, that journal write raises the signal and the process dies. No reason string is produced and no cleanup runs.

The cause is scope placement, not the guard itself. Each call site added its own guard around the part it thought of as "the write", so any new write path has to remember to do the same. I would rather install the guard once, at the entry point `replaceFileContentsFrom`, before `replaceFile` runs. Then everything below it is covered: the journal, the temporary file, the in-place write and any truncation. A short comment there should say it covers every file the call makes or writes, the journal included. The two inner guards then go away. Keeping them would at best be redundant. If the guard saves and restores the previous disposition, nesting also means the inner one restores "ignored" to an already-ignoring outer one, which adds nothing. I still need to look at how it records the old disposition to be sure nesting was harmless before.

An alternative the code suggests is adding a third scoped guard around the journal's `keep`. I'm not doing that because it repeats the mistake: the next file written from a new path would be unprotected again. Putting the guard in the journal class itself would also leave the temporary-file path relying on its own copy. Only the entry point covers everything at once.

Edge cases need some thought. With the signal ignored, the failing `write` or `ftruncate` returns an error, probably `EFBIG`. The existing handling then turns it into a reason through `reasonOf`. It should be worth checking that `reasonOf` gives plain words for `EFBIG` rather than a bare number. The ending-signal guards still install and remove their handlers inside the wider scope, so the two kinds of guard now nest in the opposite order to before. The failure reasons are unchanged. `tornReason` still describes a possibly torn target when an in-place write fails partway. Another thing to check is whether any caller reaches `replaceFile` or `writeByRename` directly without going through `replaceFileContentsFrom`. Such a caller would lose its protection. Since `replaceFileContents` appears to be a thin wrapper around it, I expect none does, but it needs a look.

The rest of the edit is wrapping lines to the narrower column the sibling files are being reformatted to. That affects the signatures of `writeKeptFile`, `fillAndRename` and `replaceFileContentsFrom`, the `open` call in `createTemporaryFile`, the ternary and message in `replaceFile`, and the `faccessat` check. None of that changes behaviour.

A test should lower `RLIMIT_FSIZE` in a child process. It should then replace an existing file whose old contents exceed the limit, so that keeping them aside in the journal must fail. Two things to assert: the child exits normally rather than from the signal, and the call returns false with a reason. A second case should make the new contents exceed the limit on both the rename path and the in-place path. Afterwards, assert that the target still has its old contents and that no temporary or journal file is left in the directory.